Every end-to-end test fixture that talks to the OA server as the admin user repeats the same setup. Each one starts a server process, creates a TfrmMain session, points it at the local port, logs in as "admin", unpacks the login reply and checks that a UserGUID came back. Each also has its own Exchange helper and its own teardown. The copies are drifting apart. The distribution and documents suites should share one admin-session fixture, so that login and request/reply handling are defined once and behave the same in every suite.

Right now DistributionE2E and DocumentsE2E each derive straight from ::testing::Test, and each holds its own ServiceCapture, OaServerProcess, TfrmMain session and replies_ vector. In SetUp, each clears the session values, asserts that the server started, wires OnReply, sends the admin login and pumps for up to 10000 ms. It then unpacks the reply and asserts that UserGUID is non-empty. Exchange records how many replies there are, sends the frame, and returns the newest reply, or an empty string on timeout. TearDown resets the session and clears the values. The one real difference is that the distribution fixture also forwards each reply to an optional OnReply std::function, and the documents fixture does not.

I will move all of this into a shared AdminSessionTest base in a new e2e/AdminSession.h header. Each fixture keeps its SetUp only to call App() first and then AdminSessionTest::SetUp(). App() probably has to exist before a TfrmMain is built, so that order matters. I am keeping the inheritance shallow rather than adding a free helper function, because the tests rely on member state (server_, session_, replies_) and on gtest's SetUp/TearDown lifecycle. The base has to keep the optional OnReply hook, since the distribution tests probably set it. Doing so does not change anything for documents, which never sets it.

Fatal ASSERTs in a base SetUp only return from that function, but gtest skips the test body after a fatal failure in SetUp, so a failed login in the base still stops the derived test body from running. That matches what happens today. Other admin-session e2e suites probably have the same copy and still need a look. To check the move, the existing distribution and documents tests should pass unchanged. Both suites should still see a non-empty UserGUID after SetUp, and Exchange should still return an empty string on timeout.